The channel screen's paste and file-drop warnings still use their own view-level message box. The rest of the channel screen now shows its warnings through a single shared channel helper. These two should do the same, so every channel warning looks and behaves the same way and the clipboard code no longer relies on a view member.

Right now `onPaste` warns about unpasted lines with `messageBox(NotPastedText(result.left), InformationTitle(), MB_ICONWARNING)`. The `warn` lambda in `OnDropFiles` uses the same `messageBox` for the drop-count and related warnings. That is an unqualified call to something the view provides. `CViewChannel` now also derives from `ChannelScreen`, and the driver traffic is moving into `ChannelTraffic`. So a member-based box is probably the wrong dependency, and it could even become ambiguous. The main source already switches `refuseHeaderLine` to `channel_messages::Box`. I am bringing the clipboard file in line, not adding another forwarding member to the view.

The text, title and `MB_ICONWARNING` icon stay exactly as they are. Only the route changes. The `warn` lambda keeps its `[this]` capture, although nothing in its body needs it any more. A test should pin down a few things. A paste that leaves lines behind shows `NotPastedText` with the leftover count under `InformationTitle`. Dropping more or fewer than one URL shows `DropCountText`/`DropCountTitle`. A replacing paste that added rows still clears the clipboard.